The code that runs a program hidden, captures its standard output and error, and kills it and everything it started once a time limit passes is locked inside the PowerShell helper. Other parts of the program need to run other tools the same way and would otherwise copy this job-object and pipe handling. That logic should be callable on its own for any program, command line and time limit, and it should return raw output bytes. Also, when the system directory lookup or pipe creation fails, the caller currently gets no error code to report.

Today RunPowerShell does everything itself. It finds powershell.exe under the system directory, encodes the script, and builds the command line. It creates an inheritable pipe and makes the read end non-inheritable. It sets up a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and starts the process suspended with CREATE_NO_WINDOW, so it can be placed in the job before it runs. Then it resumes it, drops its own copy of the write end, drains the pipe on a separate thread, and waits up to firstmenu::kTimeLimitSeconds. On timeout it terminates the job, or the process itself if it is not in the job. The result is a local PowerShellRun struct whose output is already converted with Utf8ToUtf16.

None of that apart from the path and arguments is specific to PowerShell, but the code can only be reached through this one script runner inside the anonymous namespace. That is why I want to lift it out. There is a second, smaller problem: when GetSystemDirectoryW or CreatePipe fails, the function returns with started false and error left at 0, so the failure message built in Run has no code to show.

I will write a general RunCaptured(program, commandLine, timeLimitMilliseconds) outside the anonymous namespace, so other code can call it. It returns a CapturedRun with started, error, timedOut and output, and output holds the raw bytes as a std::string. I keep the raw bytes instead of converting inside because not every program writes UTF-8, and each caller knows its own encoding. Run then calls Utf8ToUtf16 on run.output before handing it to firstmenu::ReadOutput. The time limit becomes a parameter in milliseconds. RunPowerShell shrinks to finding the path, building the same command line with the same switches, and passing kTimeLimitSeconds * 1000. I could keep a PowerShell-specific struct and wrap the general one, but that adds a type with no extra meaning, so Run uses CapturedRun directly.

Details to keep: the command line is taken by value because CreateProcessW may write into its buffer. The reader thread now appends straight into run.output while the main thread may set run.timedOut. Those are different members, and the thread is joined before run is returned, so the sequence stays as it was. The explicit hStdInput = nullptr goes away, since STARTUPINFOW is already zero-initialised. Both early failure paths now record GetLastError, and the system-directory path builds its own failed result for that. If the job cannot be created or the process cannot be assigned to it, the fallback is still to terminate the process alone.

Because RunCaptured and CapturedRun are used outside this file, both need a declaration in the matching header, probably next to FirstMenuCheckBox. Any code that used the old struct's output as UTF-16 must now decode it itself. Within this file that is only Run, but the rest of the project still needs a check.

A test should pin down these points. A program that prints known bytes comes back with started true, timedOut false and exactly those bytes, with stdout and stderr mixed together. A program that runs past a short limit comes back with timedOut true and in bounded time, and any child it started is gone too. A path that does not exist comes back with started false and a nonzero error. And the PowerShell path still yields the same parsed Result as before.